The join code in this file propagates errors by hand. Every fallible call is followed by a two-line check of the form "if (!x) return std::unexpected(std::move(x.error()));", and the value is then reached through * and ->. This makes build_result, run_join, join_tables and join_rows noisy. It also makes them inconsistent with the set-operation and advanced-join code, which is moving to a shared propagation helper. The goal is for this file's error paths to read the same way as that code, with no change to which errors are returned or what results are produced.

Right now each std::expected result in this file is handled the long way. build_result calls output_columns, checks it, and returns the error wrapped in std::unexpected. It then loops over *outputs, tests outputs->empty(), and for every output column calls build_column with the same check before moving *column into add_column. run_join does the same for merged_pairs. join_tables and join_rows do it for join_inputs and then reach joined->right and joined->pairs. None of this is wrong. It is boilerplate that hides the actual join logic, and it leaves the accessed value as a pointer-like wrapper even though only the success case reaches the lines below.

The shared header table/utils/error_propagation.h provides VV_TRY, which declares a named local from an expected and returns early with its error. The neighbouring set-operation and advanced-join files are switching to it, along with VV_CHECK and VV_ASSIGN. I will include that header here and use VV_TRY at each spot. The names stay as they are (outputs, column, pairs, joined), and each becomes the plain unwrapped value. Dereferences turn into plain access: "for (const OutputColumn& output : outputs)", outputs.empty(), std::move(column) into add_column, std::move(pairs) into build_result, and joined.right and joined.pairs in both join entry points.

I am not touching the add_column failure in build_result. It does not just forward an error. It builds a new execution_error with the column id and the message text, so VV_TRY does not fit it, and it stays an explicit if with std::unexpected. The same goes for anything that wraps or converts an error rather than passing it through. I also considered introducing a small local lambda or helper instead of a macro. That would create a second propagation style beside the shared one, which is exactly the inconsistency this work is meant to remove.

A few semantic points need a careful look. First, VV_TRY probably moves the error out, matching the old std::move(x.error()). The error type is ViewError on both sides in these functions, so no conversion should be involved, but I need to confirm the macro's exact expansion. Second, build_column is called inside a loop, and the VV_TRY name column is declared fresh on each iteration. That should be fine because the declaration lives in the loop body's scope. I need to check that the macro expands to declarations that can repeat per iteration and do not collide with other names, such as a hidden temporary. Third, in join_tables and join_rows, BuildInput stores &joined.right. That address must stay valid for as long as build is used. It does, because joined is now an ordinary local in the same scope, just as the expected was before.

Beyond this file, the other translation units that are moving to the macros need the same include. Nothing in the public signatures changes, so callers of join_tables, join_rows and run_join are unaffected.

No new behaviour needs testing. The existing join tests should pass unchanged, and what matters is that the error paths still surface the same errors. A useful test forces output_columns or join_inputs to fail, for example with an unknown column, and asserts that the returned ViewError carries the same kind and message as before. It should also check that a successful join, including the case with no output columns and therefore no rows, produces identical column ids and row order.